The restart file reader accepts values that a run cannot have written: a time mean or result file start that lies before 0 or after the restart time, a freeze-thaw update time outside the simulation, or an ice volume ratio outside 0 to 1. Such a file should be refused with a message that names the line and why it is wrong. Also, a continued run does not notice when an output file's elements or sides have changed if the file's header lists none, as with a single side or a spatial mean or integral. It should refuse to continue such a file instead of appending rows that do not belong.

Today the restart reader checks that each keyword line parses, that its values are numbers, and that the freeze-thaw state is complete. It does not check that values fall in a possible range. A continued run compares an output file's header against the project to find a changed element or side list. That comparison has nothing to work with when the header lists no numbers, which happens for a file over one element or side and for a spatial mean or integral. Moving a flux from side 22 to side 0, or shrinking an integral's range, therefore goes unnoticed, and the new rows are silently mixed with the old ones.

I will have the restart file record, for each result file that gets rows, the time from which it holds rows, its element or side numbers, and its name. This is the RESULT_FILE line. On continuing, I compare the stored numbers with the file's current list and refuse the file if they differ. Reading the header cannot work here, because the header has nothing to compare. A restart file with no entry for a file produces only a warning, since older restart files lack these lines. Files that never get rows are skipped. The existing "element range" case will then fail with the common message about differing elements or sides, not with the old header-specific one.

The reader gets range checks. A time mean or result file time must lie within the run up to the restart time, and a freeze-thaw update time must lie within the simulation. Each ice volume ratio must lie between 0 and 1. A RESULT_FILE line whose count promises more numbers than it holds, or that lacks a name, is refused. The reader tests should pin each message exactly: 7200 s and -1 s against a restart time of 3600 s, an update at 2e+07 s against a simulation of 0 s to 1e+07 s, and an ice volume ratio of 1.5 reported as value 2. The program tests should cover the moved one-side flux, the narrowed integral, and a file created anew by a continued run that is then continued again.